The spreadsheet export of the movement reports (by material and by group) writes dates as text, not as real date cells, and nothing checks what the export holds. Exported sheets should carry every value with its proper kind, dates as dates, so users can sort and compute on them.

Today the byMaterial and byGroup tests only read the printed preview lines and the vPedidosCusto count. They never press the export button. The export test elsewhere still expected dates as strings like "str:02/03/2026", so a wrong cell kind in these movement reports would go unnoticed. I want both tests to click BotaoExcel, read the sheet back, and compare it cell by cell against RelMemTable. The helper in the fixture does this by redirecting ganchos().arquivo to a temporary file and then calling readback::differsFromTable, which returns an empty string when everything matches.

An empty mismatch alone is not enough. If the table has no Date field, the check proves nothing about dates. So each test also needs hasDateColumn to be true. If no file gets written, the helper reports the app's messages, which makes that failure readable.